The fuzzing harness keeps sound, audio input and the clock away from real devices, but a fuzzed run can still reach a real serial port or load the real parallel-port library. Fuzz input must never touch hardware. Targets that take a file's bytes as input also need one shared way to place those bytes in a fresh working folder under chosen names before the keys run.

Today `setup()` fixes `PELIX_CLOCK`, `SDL_AUDIODRIVER`, `PELIX_AUDIO_IN` and `TEMP`, but nothing about serial ports or the port library. A key sequence that opens a COM port or a parallel port would go to whatever the host really has. I will set `PELIX_COM1` through `PELIX_COM10` to a path that does not exist, and `PELIX_LIB_PPORT` to a missing library, so every open simply fails. The unit tests point the COM variables at `exec:cat` loopback peers up to `NCOMSLOT`. I choose not to copy that here, because a fuzzer spawning a process on every run is slow and noisy, and a failed open is the inert path. The upper bound of 10 is written out; it probably needs to stay in step with `NCOMSLOT`, which I should check.

For file-input targets I add a helper in the anonymous namespace. It calls `fresh()`, writes the same bytes with `putfile` under each name in an initializer list, and then calls `runkeys`. That needs `<initializer_list>`. I mark it `[[maybe_unused]]` because not every target built from this file will use it. A test should check that a run which opens a COM port returns without blocking, and that each name holds exactly the input bytes.